Writing the agent event stream's reply text is single-threaded, so a long project stream costs the full read on one core. That puts the list reply at risk of missing the 50 ms goal. Long streams should be read faster by using several connections at once. The reply bytes and the failures must stay exactly what the single pass gives today, including which of several faulty rows is reported.

Today write_workbench_events_json takes a caller's Connection and project id. Its reader prepares one statement over workbench_events, ordered by occurred_at and id, and steps every row into a reused view. A partitioned read has to open extra connections, so the header declaration needs a database path alongside the connection. I keep the existing function as the one-pass reference. I add a configurable threshold, events at or above which get cut into key ranges, and a thread cap that counts the caller's thread. The range queries use row-value comparisons on (occurred_at, id) so each partition lands on the index without stepping the earlier rows.

Consistency is the hard part. Everything is read inside one read transaction on the caller's connection, and the helpers probably snapshot alongside it. A connection that has already written, and any database in WAL mode, fall back to one pass, since there the caller's transaction does not hold the other readers to its state. The output must be byte-identical, and the earliest fault in stream order must win even when a later partition fails first. Tests should force partitions of two events (a minimum of 1 event) and compare against the reply built through records. They should cover faults in two partitions and a NULL id that the cuts cannot place. The benchmark should also time the one-pass read for a ratio.